The split command's listings print every event's ratio as before:after. A rights-issue adjustment stored as its exact factor, for example 9747:10000, then reads like an ordinary split. Both listings should print the ratio the way the rest of the app shows it, so rights issues are recognisable.

Right now runSplit writes e.before << ":" << e.after in two places: the listing of stored events and the listing of proposals found. That is fine for a split. It is wrong for a rights-issue adjustment, whose before/after hold the exchange's factor exactly. A row like 9747:10000 would look like a strange split rather than "株主割当 係数 0.9747". The db layer is getting splitRatioText(const SplitEvent&), which writes "1:2" for a split and the labelled decimal factor for a rights issue. The GUI's ratioText is moving to that same helper. I'll call db::splitRatioText(e) in both loops instead of formatting the ratio inline again, so the CLI, the GUI and any later list all agree on the text.

Everything else on each line stays as it is: the code, the ISO date, the source name and the state name, all separated by tabs, plus the count line "提案 N 件". For ordinary splits the output is unchanged, because the helper prints before:after for any kind other than RightsIssue. Version-3 files read with kind 0, so they show as splits.

A test should run both subcommands over a database holding one split and one rights-issue row. It should check that the split still prints "1:2" and the rights issue prints its factor text.